The name-entry tests, and several other screen and start-up tests, pack multiple checks into one assertion. They either join conditions with && or || inside EXPECT_TRUE and EXPECT_FALSE, or compare whole std::tuple values with EXPECT_EQ. When one of these fails, the message does not say which part was wrong: only the combined expression or an opaque tuple comparison is reported. The wanted outcome is that every check stands alone and each failure names the exact field and value that broke. The tests should keep exactly the same meaning and coverage.

The name-entry tests currently assert things like EXPECT_FALSE(c().Name_Qualifies || s().Name_Entry_On) or compare std::tuple(s().Score, s().Level, s().Lives) against std::tuple(70000, 4, 5). They also chain two Same_Span calls with && for the byte ranges 0–160 and 176–496 around record 10. These pass or fail correctly. When one fails, though, gtest prints a single boolean or a tuple dump, and I have to work out by hand which flag or number was off. For score files and level state that is tedious, and a tuple mismatch involving a whole Bytes vector next to clip.Top is hard to read.

I will split each compound check into one assertion per condition. An OR under EXPECT_FALSE becomes two EXPECT_FALSE calls, which means the same thing: neither is true. An AND under EXPECT_TRUE becomes two EXPECT_TRUE calls. A negated term inside an AND, such as !s().Set_Score_New_On in the full-game test, becomes an EXPECT_FALSE. Each tuple comparison becomes one EXPECT_EQ per element, with the expected values kept in the same order, for example Score 0, Level 1, Difficulty 1. I must take care to map each element to its right partner. Splitting also changes one behaviour: every failing part is now reported, not just the first result of a short-circuit. That is what I want.

I could have written a helper matcher or a custom printer for tuples, but that adds machinery just to describe a handful of fields. Plain separate assertions are the most readable fix and fit the style the other tests already use. In the start-up test, the Frame_Outcome tuple and the flags lambda can go the same way. Frame_Outcome becomes a small struct with named members playing, clicked and key, and call sites destructure it and check each member. This matches a block that already uses structured bindings. Since a struct has no operator== to lean on, comparing per member is the natural way to check it.

Alongside this, these test files stop including screens_support.h and include support/score_folder.h instead, next to support/test_game.h. Folder, Bytes, Record, Record_Of and Same_Span are probably expected to come from that header, though I still need to confirm it provides everything these tests use. The same splitting applies to the full-game, title-screen, start-up and score-file tests. A few tuple comparisons in the score-file test may remain for now.

No test behaviour should change. The values pinned stay the same. An equal score of 70000 does not qualify, while 70001 takes rank 10 and leaves every byte outside the 160–176 range untouched. A second Enter leaves the file as it is, with clip.Top at 445. A drive error stores nothing and resets Score to 0 and Level to 1. After the rewrite, every one of these must still pass.